When a form draws from a file-based theme and that theme loads a different file, the form keeps showing the old file's border colour, background colour, border images and title bar. Only the controls that look up their pictures on every paint pick up the new file. The whole window should follow the new file: frame colours, frame input and the title bar's section pictures and height. Separately, refusing to use the form itself as its FormPanel should be reported as a refusal, shown exactly as written with no full stop added.

Today `RefreshFrame` calls `update()`, `PaintFormBorder()` and `SetFormRegion()`. That repaints the frame with whatever the form already holds, so `BorderColor`, `Color`, the frame input and the title bar's pictures all stay as they were read from the old file. The cause is that refreshing only repaints; nothing reads the theme again. `SetUIStyle` already does the full job of taking a style from the theme, and it probably passes that style on to the title bar as well. So the simplest correct refresh is to call `SetUIStyle(m_uiStyle)` again. I prefer this to extending the repaint path piece by piece, which would copy the style-loading logic and drift from it. I should check that re-applying the same style is cheap enough and does not reset anything the user set by hand.

I also want the title bar and the menu bar that `TskForm` creates to have the form registered as their owner through `ComponentState::setOwner`. They are probably treated as parts of the form rather than free-standing components, but I still need to confirm what that registration drives. Apart from this, the FormPanel self-assignment message should go through `MessageBoxSeam::showRefusal` rather than `showError`. The existing test still expects `Kind::Error`, so it seems the refusal is shown with that kind but without the full stop an error gets.

For tests, I write two theme files that differ in border colour, background colour and `TitleBarLeftImage` width. I load the first, then switch the same theme to the second. After the switch I expect `BorderColor`, `Color`, `FrameInput().borderColor`, the title bar's section picture width and its height (24 - 3) to match the second file. The FormPanel test should compare the message text exactly.